The recipe-parsing helpers use two naming styles. Some free functions are PascalCase (SplitRecipeBody, ReadViewerLine, IsSubHeadingLine, LineMeasure and others), while helpers such as trimSpaces and equalsIgnoreCase are lowerCamelCase. This makes the API harder to read and guess. The helpers for splitting and reading stored recipe bodies and lines should follow the lowerCamelCase style. Every caller, including the parsing fuzz target, must keep building and behave exactly as before, so the fuzzer keeps checking the same properties.

The fuzz target parses arbitrary bytes into a recipe table and checks each entry. It requires that each name is found again and that each body came from the text. It splits the body, checks that the stored lines add up to the whole line section, and picks every line apart. To do this it calls FindRecipe, SplitRecipeBody, SplitStoredLines, ReadViewerLine, IsSubHeadingLine, LineIngredientName, LineQuantityText and LineMeasure. The header and implementation now declare splitRecipeBody, splitStoredLines, readViewerLine and isSubHeadingLine. The calculator window already uses lineQuantityText, lineIngredientName and lineMeasure. Probably findRecipe is renamed alongside them, though I still need to check its declaration. Until the target follows, it no longer compiles.

I could keep the old names as forwarding aliases. That would leave two spellings of every helper and undo the point of the cleanup, so I am updating the call sites instead. The rename is selective, and I must not touch names that keep their capital. QuantityValue, TextBetween and FindRecipeBody are still called with a capital here. AccumulateLine and FindLineIngredient keep theirs elsewhere. Renaming those would break the build in a different way.

No logic changes. The checks, their messages, the loop that walks lines by LineEndMark, and the early exit when no mark remains all stay as they are. The fuzz target should build against the renamed header. Its requirements should keep holding, above all that the split lines cover the whole line section and that every parsed body is found again. The core tests that build peach-pie and minimal recipes with the lowerCamelCase builders should still pass.